Nothing yet checks, frame by frame, that a paused match can be resumed from the game menu. We need coverage of the whole round trip: the pause is chosen from the menu, the match stops and its clock holds still, and then the menu is reopened on the stopped match. Once its rest time has passed, that menu should offer the resume, and choosing it should start the clock again. Without such a test, a regression that leaves players stuck in a pause would go unnoticed.

The existing test PausesRestAndRunOutButARunningPauseCanEnd covers parts of the pause and resume buttons in CGameMenuWindow. What is missing is a test that drives the real screen through its frames from start to finish. I will write a new test. It opens the menu by calling RequestUi(UI_REQUEST_MENU) and steps 45 frames, which at the usual rate should be enough for a second of rest. Then it checks that the menu is showing and that BUTTON_PAUSE is enabled, and clicks it through OnLButtonClick. After 5 more steps it asserts play.Paused() and records World().gameClock.

Next it reopens the menu for another 45 frames. During those frames the clock must not move. BUTTON_PAUSE_CANCEL must be visible and enabled. Clicking it and stepping 5 frames should turn Paused() off and push gameClock past the recorded value. Comparing the clock both ways matters: Paused() alone could flip back while the world stays frozen.

Opening the menu happens twice, so I'll put it in a small lambda that asserts the menu is not hidden. Checking Hidden before Disabled on the resume button means a failure names the actual cause. The frame counts are estimates of "a second of rest", and I should confirm them against the step rate the fixture uses. I don't expect any production code to change for this. If the test fails, that failure is the bug it was written to find.